Three command-line tests (backup while a writer holds the files, readers waiting for a writer, and a refused setting) each start an outside sqlite3 shell that takes a lock or installs a trigger, then wait for it to be ready. Each test repeats the same start-up, write and wait code, with small differences: the config test never sets a working directory, and each keeps its own output buffer. I want one shared way to start such a holding shell and wait for it, so that all three behave the same, stay readable, and fail plainly when the shell never gets ready.

Right now each of the three tests builds its own QProcess running `stdbuf -oL sqlite3` on a database. It checks waitForStarted, writes a script that ends with `SELECT 'held';`, and then uses QTRY_VERIFY_WITH_TIMEOUT with a side-effecting expression, `(said += writer.readAllStandardOutput()).contains("held")`, for up to 10000 ms. The shell runs with line buffering, so once "held" appears on stdout, every statement before it has run: the uncommitted insert, the BEGIN IMMEDIATE or EXCLUSIVE, or the CREATE TRIGGER. Only then does the test launch the program under test against the locked files.

The problem is the repetition, not one broken line. The same six or seven lines appear three times with slight drift. backupCopiesWhatIsCommittedWhileAWriterHoldsTheFiles and readersWaitForAWriter set the working directory to the station dir. refusedSettingIsNotReportedAsDone sets none and opens keyFile, which is probably an absolute path. Every test declares its own `said` buffer, and every script has to remember to end with the "held" marker. A test that forgets the marker would hang until the timeout and fail with a vague message.

I will move this into a free helper next to runTavran. It takes the QProcess, a folder, the database name and the script, and returns bool, so each call site becomes one QVERIFY. It appends the "held" query itself, so callers pass only the statements that hold the files. I won't keep QTRY_VERIFY_WITH_TIMEOUT inside the helper: test macros return void from the enclosing function and do not fit a helper that returns a result. The helper instead loops on waitForReadyRead(100), collects readAllStandardOutput, and stops when "held" shows up or a QDeadlineTimer of 10000 ms expires. That matches the old budget and drives the process directly without the test event loop. A loop is needed because output can arrive in pieces, so one waitForReadyRead is not enough. The return value is whether "held" was seen. A failed waitForStarted returns false at once.

For the config test I will pass station.root() as the folder. That gives that shell a defined working directory like the others. As long as keyFile is absolute, the database it opens should not change, but that is worth a check. The Trigger and Writer scripts lose their trailing marker, and the function-level `said` goes away. The readers test keeps its journal_mode pragmas and BEGIN EXCLUSIVE. I will split the pragma line only to keep it short, and the order of statements stays the same. The comment explaining the rollback-journal lock moves above the QProcess declaration, since the write call it described now lives inside the helper.

Each QProcess is still declared in the test, so the shell stays alive, holding its lock, for the rest of the test body. The helper only borrows it. In the refusal switch, `writer` is still declared before the switch, so its lifetime is unchanged. QDeadlineTimer needs its header in this file.

Testing is the existing tests themselves. The backup test should still copy only committed rows, the readers should still block until the writer commits, and the Trigger and Writer refusals should still be reported as failures rather than done. If sqlite3 or stdbuf is missing, the QVERIFY on the helper should still fail at the setup step, as the old checks did.